Two things go wrong at the end of a scene. When a scene's reward is a Mirror Shard box, the shard box on the frame just changes to its filled picture while the message covers the screen, so the player never sees it fill. It should open visibly first, with a burst of light and a sound, and the message should come after. Also, when the time runs out, the block restart is only written once the player answers the message. Quitting or crashing at that message escapes the restart. The restart should be recorded the moment the time runs out.

Today `ShowReward` does everything in one call. It hides the scene's shard box sprite and plays the reward sound. For a shard-box reward it also sets the block's frame box straight to frame 1 and opens the overlay message. The player's eyes are on the message, so the frame box changes unseen. The fix is to split the shard-box case in two steps. The first call starts the frame box's animation and the starburst, then returns without showing anything else. Later calls do nothing until a due time passes, and only then does the old path run: hide the scene box, play the reward sound, open the message. I keep the due time in a member, `m_uiRewardMessageDue`. It starts at `HLX_TIME_NOT_SET`, and I clear it again when the reward finally shows. `StepSearch` also has to reset it next to `m_bRewardShown`, so a new search never inherits a half-finished reward.

The opening itself goes into its own `OpenFrameShardBox`. It finds the inserted frame sprite for the level's block and sets a per-frame time. It sets the repeat count to 1, rewinds to frame 0 and starts the animation, so the box plays its frames once and ends filled. If the text starburst sprite exists, it also plays a soft bling sound and calls `HighlightThisSpriteWithSurroundingBling` for the same length as the message delay. That way the light ends as the message appears. I make the delay and the bling length the same constant so the two cannot drift apart. If the frame sprite or the starburst is missing, the delay still runs and the message still follows. That is acceptable: the player waits a moment but is never stuck. The old silent `SetCurrentFrameIfInRange(1)` in the shard branch goes away, since the animation now fills the box.

While I'm in `ShowReward`, the tail has a gap. An unknown reward kind returned early, and a message of " " was simply skipped. Either way the play state was left as it was, which probably leaves the scene waiting for an answer that never comes. Now an empty or blank message sets `HLX_PLAY_STATE_SEARCHING` and returns, so the search goes on. The reward row is looked up once at the top and reused below.

The time-ran-out flow has a worse flaw. `RestartBlockAfterTimeRanOut` only runs after the player answers the message. That is when it unloads the level, computes `HLXBlockRestartAfterTimeRanOut`, sets the visits back, scores the added seconds and sets the clock. So a quit or crash while the message is up saves the scene as if nothing happened. I move the bookkeeping into `WriteBlockRestart` and call it from `ShowTimeRanOut` before the message opens. It builds the visit code and writes the visit numbers, the elapsed seconds and the time limit as before. It then remembers the level in `m_iRestartLevel` and makes it the current level with `SetCurrentLevelWithoutLoading`. Finally it closes the level through `OnClosingCurrentGameLevel` with save, save-progress and level-goes-on set, so the progress is written and the visit is not counted. Any later save then resumes at the restart level.

What remains in `RestartBlockAfterTimeRanOut` is the reload. Everything is already saved, so it unloads with all flags false, where before the first flag depended on `HLXIsFinalScene`. That flag is probably a save and would now write twice or at the wrong level, which still needs a check. It then loads `m_iRestartLevel` and returns to searching. The header comment on it should say the restart was already written.

Tests should pin down four things. First, for a shard-box scene, the first `ShowReward` opens no overlay and starts the frame box's one-pass animation. Second, the message appears only once game time reaches the due time, and `m_bRewardShown` becomes true only then. Third, a reward row with a blank message returns to searching. Fourth, after `ShowTimeRanOut` the current level and scene visits already reflect the restart before any answer, and `RestartBlockAfterTimeRanOut` loads exactly that level.